When we parse an HTML fragment, the library reads its document's quirks mode without ever setting it. Today that value comes from whatever our allocator hands back, so a fragment with a table inside an open paragraph can be parsed one way or another. The tree should be deterministic: always no-quirks, as for a page with a doctype, where a table ends an open paragraph.

The Arena serves parser memory in two ways. Under MARKUP_UNDER_ASAN, Take gives every request its own `new std::byte[size]`, which is default-initialized and so indeterminate. Otherwise Take rounds the size up to a multiple of 16 bytes and bumps `next_` through large blocks, which may already hold earlier data. In both paths the library then reads the quirks-mode field of a fragment's document unset. Zero is the no-quirks mode, which is what we want, so the fix is to hand out zeroed memory. The ASAN path value-initializes with `new std::byte[size]()`. The bump path memsets the rounded size at `next_` before returning it. Trying to find and set that one field from our side would depend on the library's internals. Zeroing all memory we hand out avoids that and also removes any other unset read.

The rounding happens before the memset, so the padding is cleared too, which is harmless. The Blocks allocator in the other file has the same gap, so it gets the same `()` and comment. A test should parse a fragment with a table inside an open `<p>` and check that the paragraph closes before the table. It should run in both the ASAN and non-ASAN builds, ideally after earlier parses that leave nonzero bytes in reused blocks.